On AVX2, SSE4 and SSSE3, the halving resample for an even source has no fast path that suits those processors, and each target row starts from scratch. We want it faster there, using work already done on a source row that two target rows share. Output must stay byte-identical on any thread count.

In the strip loop, each target row y reads four source rows, clamped to 2y − 1 through 2y + 2, and calls k_.HalfRow with those rows, the scratch, out and ties. Afterwards, the TrimmedAreBlack check bumps the tied bytes. Rows 2y + 1 and 2y + 2 are rows 0 and 1 of target row y + 1, but the kernel cannot know that, so any work it does on them is lost. I am adding a set for AVX2, SSE4 and SSSE3 that filters each source row at the target columns into a slot of the scratch, so it needs to know which row it is on and whether the previous call on this scratch made row y − 1.

The loop passes y and y > y0. Reuse only holds inside one strip, because each thread has its own scratch and its first row has nothing stored yet. The clamping at the edges still matches, because the slot is chosen from the source row index, not from the clamped pointer. Every HalfRow signature takes the two new parameters, and the existing sets ignore them. HalfScratch must grow to hold four aligned filtered rows. A test should halve an even picture across threads and check that the bytes are the same.